When a run is stopped while a device may already be flashing or restarting, the next scheduler records it as a plain failure (-1) in the history. That outcome is not actually known. It should be recorded as not confirmed (-11), so that a later look at the device can amend the entry to upgraded if the device comes back with its new firmware.

In this schedule runner test, a stopped run has no outcome in the history at first. When the next CScheduleRunner starts and stops, it closes that entry as kOtherFailed in the schedule file and writes the history line "<mac> 1.0.0> -1". That reads as a definite failure, but the run was interrupted while the upgrade was under way, so whether it failed is unknown. The upgrade manager is moving to report such stops as rc::kNotConfirmed (-11) instead of kCancelled (-6), and the history should carry the same code. Then a later check, such as AmendLateReturns, can turn the entry into a late return once the device is seen back.

The schedule file status probably stays kOtherFailed, since the sibling CLI test still expects that status while its history record is -11. Only the history code changes. This test should pin down exactly one history line ending in "-11" and keep the file statuses as they are. The comment needs updating to say the outcome is not confirmed.